Icons drawn from our tinted symbols ignore any picture added to them for a mode. Calling QIcon::addPixmap on such an icon, for example to give it its own look when disabled or selected, has no effect: the tinted symbol is drawn anyway, and copies of the icon do not carry the picture either. An added picture should show for its mode, at the size asked for, while the other modes keep the tinted symbol.

Today TintedSymbolEngine always paints its symbol in its colour into a transparent pixmap whose size comes from actualSize, which is bounded by most_. It does not override addPixmap, so it falls back to QIconEngine's default, which probably does nothing, and the added picture is lost. Turning the icon into a plain pixmap-based QIcon would keep the added picture, but it would lose the scalable tinted drawing for every other mode. So I let the engine keep its own pictures in a map keyed by mode. The state is ignored, because the engine draws nothing per state. In pixmap, once the drawn size is known and not empty, a picture added for the requested mode is returned scaled to that size with KeepAspectRatio and smooth transformation. Otherwise the symbol is painted as before.

clone must copy the map as well. QIcon copies its engine on write, and without this a copy would quietly lose the added pictures. Note that a non-square picture comes out smaller than the drawn size on one side. A test should add a pixmap for QIcon::Disabled and check three things: pixmap in Disabled mode shows that picture, Normal mode still shows the tinted symbol, and a copied icon keeps the picture.